The limit of 100 retries when picking a free temporary file name for a file replace is a bare number in the loop, and its purpose is not explained. Give the limit a name and say why a small fixed bound is enough, so readers understand it.

In replace_file I write to a temporary file next to the target. Its name is built from the file name, ::getpid() and a static atomic sequence counter, and I open it with O_EXCL so two writers never share it. The loop runs while attempt is below a bare 100 and fd is negative. Nothing explains that number. Since pid plus sequence makes a clash rare, probably only a leftover from a crashed run, a few tries are enough. The bound only keeps a directory full of leftovers from stalling us forever.

I mean to name the constant temporary_name_tries and state that reasoning in the comment, matching the numbered_file_tries constant now used for numbered names. The count and the loop behaviour stay the same. A test should pin that a free name is still found when a few candidate names are taken. It should also pin that the loop gives up rather than spinning when no candidate can be opened.